Measuring how many bytes a value takes in the server's character set converts the whole value to UTF-8 at once. For a very long value that holds a full second copy in memory just to count bytes. Counting should keep memory use small and bounded whatever the value's size, and still give the same total.

Today ServerCharset::encodedLength returns text.size() early when text.size() * 4 fits within the limit. Otherwise it calls text.toUtf8() on the whole view and then, when there is a converter, feeds that buffer through iconv, counting output bytes all the way to the end. For a large value that means a complete UTF-8 copy in addition to the original string. I want to walk the text in fixed pieces of 1 << 16 UTF-16 units, convert each piece to UTF-8 and count it. The iconv loop moves into its own private helper, encodedBytes, which takes a piece's UTF-8 bytes, and the header needs that declaration.

The edge case is a surrogate pair falling across a piece boundary. Converting half a pair would yield a replacement character and a wrong count, so when a piece's last unit is a high surrogate and more text follows, I extend that piece by one unit. Since each piece is handed to iconv separately, the converter's state may carry over between calls. That probably matters only for stateful encodings and needs a look. A test should check that the total matches a whole-text count for long text with a surrogate pair placed exactly at the 1 << 16 boundary.